When a full sync asks other devices to answer in parts, the request gives up after the same collection time used for single-message answers. A loaded device needs longer to build its first part and each next one, so multi-part answers get cut off. Requests that ask for parts should wait longer.

Today `FullSync::request`, `collectPart` and `noteAnswered` all restart `m_timer` with `m_options.syncCollectionTime`, whatever the form of answer requested. When `m_askInParts` is set, the answering device first has to read its data and build the first part before anything arrives. A busy device also pauses between parts. That one collection time is therefore too short, and the collection ends early with parts still coming. I want a single private helper, `waitTime()`, that returns three times the collection time when asking in parts and the plain time otherwise. All three timer starts then use it, so they cannot drift apart.

The window for late single-message answers, `m_answersAccepted` at twice the collection time, stays tied to the plain option on purpose, because it concerns single-message answers only. The `collectionTime()` accessor still returns the plain option, so its doc comment needs to explain the tripling. A test should check that a parts request survives past one collection time while a single-message request still times out at one.